Muting and showing the volume only happen inside the ctrl-m / ctrl-minus / ctrl-equals hotkey handling. Nothing else, such as a menu entry or another input path, can toggle sound or show the volume line the way the hotkeys do, and neither can be tested apart from key presses. Make both available on their own, with exactly the messages, timings and remembered-volume rules the hotkeys have today.

Right now the ctrl-m branch of process_volume_hotkeys decides mute inline. If cconfig.sound_volume is non-zero it sets the sound to 0 and shows "sound off (ctrl-m)" for SHORT_MS. Otherwise it restores app.volume, or 256 when that is 0, and shows "sound on (ctrl-m)". The volume line comes from a file-local show_volume(int32_t). It formats with tovo_volume_line, shows the line for LONG_MS, and moves message_bar.start back 1000 so the bar appears already in place. I will pull both pieces into standalone functions, toggle_mute and display_system_volume, and declare them in the header with comments describing their behaviour. The hotkey handler then just calls them.

The volume display should read app.volume itself rather than take a parameter. Any outside caller wants the remembered volume and has no local v to hand over. The hotkey path sets app.volume = v before displaying, so the output stays the same. Toggling must never touch app.volume, because that remembered value is what a later unmute restores. The test should cover three cases: muting from 100, unmuting with 0 remembered (which gives 256), and unmuting with 64 remembered. In each case it checks cconfig.sound_volume, that app.volume is unchanged, the message text, and end at fake_now + 1400. It should also check that the volume line for 100 has start at fake_now - 1000 and end at fake_now + 1900. The existing hotkey tests should keep passing without changes.